When a second copy of Tarvo starts for an emulator that already has a window open, that window should come back. Today this only works if whoever builds the window also remembers to hook the single-instance listener to it by hand. Both main and the test fixture repeat that wiring, and a new caller could easily forget it. The window should take care of this itself when it is given the instance.

Right now TarvoWindow has a public RestoreIfCaption(caption) that calls Restore() when the caption matches caption_. main and the test fixture each register instance.OnCaption with a lambda that forwards to it. So the window's behaviour depends on wiring done outside it, and that wiring is duplicated. I'll have the constructor take a SingleInstance pointer and register the OnCaption callback itself, comparing against caption_ and calling Restore(). Then RestoreIfCaption can go. The pointer defaults to nullptr, so tests or callers with no instance can skip it, and the constructor checks for null before registering. The header only needs a forward declaration of SingleInstance. The .cpp includes single_instance.h.

The callback captures this. It is safe only if the instance does not outlive the window, or if no caption message arrives after the window is destroyed. Both callers build the instance before the window and keep it alive longer, so this probably holds, but I want to check whether SingleInstance can deliver after teardown. The existing fixture that restores through the socket should keep proving that a matching caption brings the window back and a different one does not.